The rename dialog's pattern rename can only be driven from a hand-built list of entries. Nothing applies it to the input list itself. That would mean renaming just the selected rows, given as display positions, or every row, and refreshing the list when names change. Each caller would otherwise repeat that glue.

Today renameEntries takes a vector of FileEntry pointers and counts how many renameEntry calls report a change. Picking the rows and telling the list to repaint is left to whoever calls it. The header only forward-declares FileEntry, so I add a forward declaration of InputList there and keep the include in the implementation file. The new entry point takes the selected rows by value, because I want to sort and dedupe that copy. Selected positions can arrive out of order, repeated, or past the end. Sorting gives display order, unique stops a row from being renamed twice, and positions at or above rowCount() are skipped. When onlySelected is off, the selection is ignored and every row is used, via list.rows(). Repainting happens through hooks().rowsChanged(), and only when the count is above zero.

The test needs a real InputList with fake hooks. It selects {2, 0, 2, 9} and expects exactly two renames, rows 0 and 2 renamed, row 1 left empty, and one repaint. A following run over all rows then sees the earlier override, so the name becomes x_pic1. A pattern that matches nothing must return 0 and must not repaint.